The helper that reads one register, checks the reply, asks again on damage or silence up to the retry policy, and hands back either the value or nothing, has a name that undersells it: it reads like a single checked read, not a bounded poll that may send several requests. Callers in tests, tools and the scaled-value helper keep misjudging how many requests it costs. One settle-mode name is similarly unclear. Both should have names that say what they do, with every caller updated and behaviour, request bytes and timing left exactly as they are.

Today `validatedRead(controller, reg)` returns an optional int16. The tests show what it really does. It sends a request and checks the whole reply. On a flipped bit, a cut frame or silence it asks again with the same bytes, up to `retry::kReadAttempts` tries. If every try fails it returns `std::nullopt` and leaves the link not busy. A late answer is discarded, not taken as the next reply. The name stresses only the checking. It hides the repeat requests, and those repeats are the very thing the session and fault tests count: two requests after one bad reply, `retry::kReadAttempts` requests when all of them fail. That mismatch is the real problem. Someone reading `readScaled` or the soak tool would not guess that one call can cost several exchanges and the time-outs that go with them.

I'm renaming it to `pollRegister`, which says it keeps asking one register until it gets an answer or runs out of tries. A rename is better than adding a second, more honest function next to the old one. Two names for one behaviour would leave callers unsure which to use. I'm also not wrapping it: the retry loop is the whole point of the function, and a thin alias adds nothing. The signature stays as it is, the same controller reference, register and optional return, so every call site changes only in the identifier.

The settle mode `settle::single` has the same kind of problem, and I'm renaming it to `settle::quick`. In this file it appears only in `BusyGuardHoldsOffAnotherTransaction`, where an inner `Transaction` on the same thread joins the outer one and leaves the link held. Its behaviour there must not change. The inner scope still must not release the guard, and the async `pollRegister` must still wait with nothing sent. I still need to look at the settle definition and its other users, to confirm the value is only renamed and that nothing else uses the old name.

The callers reach well beyond this session test file. They include the read-fault tests, the traffic panel tests, the timeline tests that pin flushes and writes to the millisecond, the latency benchmark, the soak-style main that counts gave-up reads, and `readScaled`. All of them switch to the new name. The shorter identifier makes clang-format rejoin a few wrapped expressions in the fault tests, and one unrelated long line gets reflowed in the same pass. That is formatting only. I'm keeping the timeline test name `ValidatedReadIsPreparedThenExchanged` and the benchmark's "validated read" label. They describe the behaviour, and renaming them would break comparison with earlier reports. A project-wide search should confirm no caller or header comment still uses the old spelling, since a stale caller would fail to compile.

The edge cases are the ones the tests already cover, and they must come out identical. A fault on every try gives nothing, and the next read works. Noise between requests is discarded. A late PV answer must not satisfy an SV read. Frame observers stop seeing exchanges once removed. Health events report silent, then answering, only after `retry::kSilentExchanges` silent exchanges.

No new test is needed. The existing assertions already pin the behaviour I must keep. The exact request bytes "01 03 10 00 00 01 80 CA" are sent twice after one damaged reply. The request count equals `retry::kReadAttempts` when every try fails. The timeline stays at flush, pause, write, read. The silent poll still ends under 2.5 seconds on the line clock. If all of these pass unchanged under the new names, the rename changed names and nothing else.